The soak test that plays one-hour games spells out its answer bookkeeping at more length than it needs. After OK it should still check that the correct count either rises by one or stays put, and should still tally each answer as right or wrong. The test support code is being tightened to the same shape.

Today, after clicking Command2, the soak test compares state().CorrectCount with the count from before the click. If it went up by exactly one, it bumps correct_. Otherwise it asserts with EXPECT_EQ that the count is unchanged and bumps wrong_. That is an if/else with an assertion buried in one branch. I want to state the rule once: the answer is right when the count rose by one, and EXPECT_TRUE insists the count either rose by one or stayed the same. Then a single increment goes to correct_ or wrong_ through a conditional reference. Behaviour stays the same. A jump other than +1 or 0 still fails, though the message no longer prints both values the way EXPECT_EQ did, and it still counts as wrong.

Separately, skipped_ and wrong_ are declared std::int64_t. Plain long is enough for an hour of clicks, matches how the rest of the bench probably counts, and reads more simply. I need to check that correct_'s type is compatible with it, since ++ works through a reference to either one. The test itself stays as it is.